The usage explorer's view tests and users tests each carry their own copy of the same setup. Each builds a temporary program folder with a SQLite archive of samples and a getLicData.conf. Each also repeats the same steps to export CSV: choose the save file, click the export button, check the status message and read the file back. The copies have begun to drift, for example in the temporary folder name. Each new explorer test would have to copy them again. The folder setup and the CSV export check should be written once and shared by these tests, and what the tests check should stay the same.

Today the view tests have a helper, viewsFolder, that makes a QTemporaryDir under the temp path with a "seatwatch views" prefix. It parses the "sqlite" archive setting against that path, opens a SampleArchive, stores the batch of samples and writes getLicData.conf into ProgramFolder's settings file. It fails with qFatal if any step goes wrong. The users tests have usersFolder, which does the same with a "seatwatch users" prefix and a conf that has no work_hours line. Both files also define an identical child<T> template, which finds a named widget or fails fatally. Both use it in an export test for "butExportCsv".

The duplication is plain, so I want a shared test header with two helpers. The first, explorerFolder, takes the sample vector and the conf text and returns the temporary directory. The second, exportedCsv, takes the explorer widget, the recording chooser and a target path, and returns the bytes written. Each file's own helper is left with only its samples. It keeps its name, so the test bodies that call viewsFolder or usersFolder stay the same. One could instead turn this into a base test class. But these are free functions in anonymous namespaces, and a header of free helpers fits better and asks nothing of the test classes.

The export helper has to keep every check the inline code made. It must verify that the button is enabled, click it, and compare statusText against "Data saved as %1.". Only then should it read the file. The QVERIFY and QCOMPARE macros return from the calling function, so inside a helper that returns a QByteArray they cannot be used directly. The helper probably has to fail the current test with QTest::qFail, or use a non-returning form, and then return an empty array. For that reason the views test asserts that the bytes are not empty before it splits them on "\r\n". The users test compares the whole byte array against the expected CSV, so an empty result already fails it. The child template moves into the shared header, or the helper finds the button itself. Either way both local copies go. The widget type the helper accepts has to cover UsageExplorer and whatever the users test builds. It is probably simplest to take a QWidget plus a way to read the status, or to template on the widget type. Which of these works depends on statusText being available on both, and that still needs a look.

Edge cases are few. The temporary folder prefix becomes a single shared name. Nothing depends on it beyond paths that contain a space, and keeping a space in the shared prefix keeps that covered. The conf text is passed through as given. So work_hours stays in the views fixture, and the users fixture still has none. The shared header needs the includes the files used for this setup, such as SampleArchive, ProgramFolder, QFile and QTemporaryDir. Each test file may then drop its own includes where they are no longer used. The build file for the tests may need the header listed.

The tests themselves should pin down the same things as before. That means the exact CSV from the users table in sorted order, and the header, row count and rows from each view export. It also means the status message and the enabled button, which now live inside the helper. It is worth making sure a failure inside the helper still names the calling test.